The descriptor-exhaustion helper in the socket tests does not reliably detect when the target process has run out of descriptors. It counts every open descriptor, including ones inherited above the 64 limit that take no room under it, and it waits for a total the process may never keep. The wait should succeed exactly when the process has really filled its room under the limit.

Today descriptorsOf reads /proc/<pid>/fd, counts every entry, and subtracts 2 for "." and "..". exhaustDescriptors then waits until that count reaches 64. This has two flaws. Descriptors the process inherited with numbers at or above 64 are counted, yet they leave the low slots free, so the wait can pass before the process is actually exhausted. The other flaw comes from how the process behaves at the limit. It accepts a connection into its last free descriptor and then has none left to look up the peer's name. It probably lets that connection go again, so its count under the limit settles at 63 and the wait for 64 may never succeed.

I'm replacing the helper with descriptorsBelow(pid, limit). It skips the dot entries by name instead of subtracting a fixed 2, and counts only entries whose number, parsed with atoi, is below the limit. The condition becomes at least 63 below 64. Filtering by number is better than subtracting a known count of inherited descriptors, because that count depends on how the process was launched. The loop must still handle opendir failing, for example when the process has exited, and return 0 in that case. The rest of exhaustDescriptors stays as it is: it sets the 64 limit with prlimit, holds 80 connections, sleeps 300 ms and then closes them. The test should show that the wait succeeds only once the low slots are full.